This file of random-data helpers does not match the layout our formatter produces. The kNamespaces and kAssetTypes tables are aligned under their opening brace, kTokenChars is split across two lines, and the hex helper packs its whole body onto one line. Each formatter run therefore reflows these spots, which clutters reviews and can trip format checks. I want the file in the formatter's canonical layout. Nothing about behavior should change: the same strings, the same alphabets, and the same generated output.

This is a formatting-only change. The string tables are written by hand: kNamespaces and kAssetTypes put one entry per line, aligned under the opening brace. kTokenChars breaks after the equals sign even though the literal fits on one line. The one-line hex function calls randomText with kHex and 16. The formatter's output probably differs because of the column limit and the setting for short functions on a single line. The two tables then become a brace followed by a four-space continuation with entries packed two per line. kTokenChars moves onto one line. hex expands into a normal block body. The kPatchNumbers table already matches and stays as it is.

I considered adding format-off guards around the tables to keep the hand alignment. That would fight the tool for no real gain. Taking the formatter's layout keeps future runs from producing noise. Because the string contents and the element order are unchanged, any indexing into these arrays keeps the same meaning. hex keeps the same call, so its output for a given RandomSource is the same.

The main thing to watch is that no literal gets split or merged by accident. Two adjacent literals without a comma would concatenate and silently shrink the array, so I check every comma between entries. I'd also keep kTokenChars exactly as it is, since its size matters wherever the alphabet length is derived from it. Existing tests that depend on deterministic output from a seeded RandomSource should keep passing without edits. A quick element-count check on these arrays would catch a missing comma.